Several source files each carry their own small loop for retrying reads and writes that a signal interrupts (EINTR). In this file there is a private writeAll and a hand-rolled retry inside readAll. The copies differ slightly from one another and are easy to get wrong. I want one shared set of helpers used everywhere, so the retry behaviour is the same in every place.

Today this file defines its own writeAll. It loops over ::write, retries on EINTR, fails when write returns zero or less, and otherwise moves forward by the bytes written. CleanupJournal::record uses it to append a path followed by a NUL. readAll also has its own ::read loop that retries on EINTR and returns what it has gathered once read gives zero or an error. Other files repeat the same pattern: a second writeAll, a readFull, and inline retry loops around pread and copy_file_range. The change moves all of these into one shared PosixIo header. Here, record calls posixio::writeAll with the string, and readAll calls posixio::readSome.

I am not changing what these functions do. posixio::writeAll must still retry on EINTR and treat a zero-byte write as failure. readSome must retry on EINTR and otherwise hand back the raw result, so that readAll still stops when it gets zero or less. record ignores the write result, as it does now. Once nothing in this file uses ::write or errno directly, the includes may be removable, but I still need to check that. The tests should cover the shared helpers. One case is an interrupted read or write that retries rather than failing. Another is a write that returns zero, which must count as failure. Finally, the journal should still store names that contain line breaks and are separated by NUL.